Only the power-on path can put a process into a board's environment: the namespaces, the private mounts, /board, the host devices and the console. Other commands that must run a board program (chrooted into its root) cannot reuse that setup. Expose it, along with how the console terminal is chosen, so they can.

Today run_namespace_helper does everything inline. It enters a user namespace when geteuid() is not 0, then unshares CLONE_NEWNS together with CLONE_NEWPID. Only after installing the death signal and the SIGTERM handler does it call set_up_mounts(plan), which takes the whole PowerOnPlan. The console choice also sits inline in power_on: the stdin tty name, or /dev/null. None of this is reachable outside the power-on path. I'll change set_up_mounts to take board, root and terminal strings. Then I'll wrap user namespace, unshare and mounts in one public function, with extra unshare flags as a parameter, since only power-on wants a PID namespace. Plain callers pass 0.

The helper now mounts right after the unshare, before the prctl and SIGTERM setup. That should be harmless because nothing forks before both are done, but I want to look at it again. The root is always board + "/root", so the header must say the caller chroots itself. Failure still goes through fail, which the header comment describes as ending the process with status 1. A test should run a program via the new entry and check /board, /tmp as tmpfs, and /dev/console pointing at the terminal. It should also check that power-on behaves as before.